Restoring a backup made by an older release into a database that already has the current schema leaves the loaded rows wrong. Account sets from before go-live balances were recorded come back with their opening account and receivable/payable balances at zero. The ledger check then compares against nonsense. Schema upgrades bundle the column additions and the row fix-ups together, so a restore cannot reuse just the fix-ups. The wanted outcome: after such a restore, the row-level upgrades the older release missed are applied and the stored version becomes the current one. Ordinary in-place upgrades must behave exactly as before.

Today each UpgradeStep carries one function, run, and SchemaUpgrade::run calls it, records the step's version, and commits. For account sets, step 2 is recordOpeningBalances. It executes one list of statements: it adds 期初金额 to 当前帐户表 and 期初应收/期初应付 to 当前应收应付表, copies 金额, 应收款 and 应付款 into them, and creates two indexes on 仓库ID and 货品ID. That works for an in-place upgrade because the whole list runs at once against old tables.

A restore is a different situation. The target database is probably made fresh at the current schema, so the columns and indexes already exist. The rows loaded into it come from an older release and never had their opening balances copied. The new columns just hold their DEFAULT 0. Running step 2 there would fail on the ALTER TABLE and CREATE INDEX. Doing nothing leaves the balances wrong. The cause is that schema work and row work share one function, and the restore needs only the second half.

I'll split the step into two callables, schema and data, with data allowed to be empty. The step 2 statements divide cleanly: the three ALTERs and two CREATE INDEXes go into addOpeningBalanceColumns, and the two UPDATEs stay in recordOpeningBalances. A small execAll helper replaces the loop so both halves still go through applyDialect with db.dialect(). I considered keeping run and adding a separate restore-only hook. But that would duplicate the row logic or keep it as implicit knowledge of which statements are "data". The two-field form states it once, and both paths read from the same table of steps. Version 1 in both lists, createVersionTable, gets an empty data part.

SchemaUpgrade::run then calls s.schema and, when present, s.data inside the same transaction before recordSchemaVersion. That gives the same statements as before, with the two UPDATEs now running after the CREATE INDEXes instead of before them, so in-place upgrades are unchanged. For the restore path I add upgradeLoadedRows(db, kind, fromVersion). It walks upgradeSteps(kind) and runs data for every step whose version is strictly greater than fromVersion, then records currentSchemaVersion(kind). The strict comparison matters. A backup already at version 2 must not have its opening balances overwritten with the current balances, because after go-live the two differ. A backup at version 1, or one with no version table, runs step 2's data part. The comment about older sets having no documents to post is what makes copying current into opening correct there.

Edge cases are few. The caller has to pass the version the backup was taken at, not the target's version, which already reads current. Whether to wrap the call in a transaction is up to the caller. The restore code in the backup service still needs a look to wire this in and to find where the source version comes from. The header gets the new fields and declaration. Any other place that builds an UpgradeStep or calls .run needs updating to the new field names.

Tests should pin down the following. An in-place upgrade from version 1 still yields the columns, the indexes, and copied balances. Loading version-1 rows into a current-schema database and calling upgradeLoadedRows fills 期初金额, 期初应收 and 期初应付 from the live columns and records the current version. Calling it with fromVersion equal to the current version leaves existing opening values untouched. The catalog kind, which has no data parts, should also only record the version.